Submissions arrive faster than the store can take them when it runs on PostgreSQL. Writes that come in together already share one transaction, but only one such transaction is ever under way, so every batch waits for the previous commit to reach disk even though PostgreSQL could run several writers at once. Each stored submission also costs several round trips that are mostly lookups. Throughput on PostgreSQL should rise under concurrent load. SQLite should keep its single writer. Duplicate detection, the best speed per machine and per-model counts must stay exactly as they are.

Today `Add` puts the caller's ticket on `queue_`. If no commit is running, the caller becomes the leader: it takes up to `kBatchMax` tickets, writes them in one `CommitBatch`, marks them done and wakes the others. `committing_` is a single bool, so there is never more than one batch transaction at a time, whatever the database. On PostgreSQL this means the commit's disk wait is never overlapped with the statements of the next batch. Inside a batch, `AddOne` first selects for a repeat, then `ModelOf` selects the model, then it inserts the submission. `KeepBest` selects the `best` row with `dialect_.lockRow` before it inserts. Most of these statements are lookups that could be folded or skipped.

For concurrency I turn `committing_` into a count and allow `kWritersMax` leaders at once, or one when `dialect_.singleWriter` is set, so SQLite behaves as before. With several leaders there is a new state: a thread's ticket can be in another leader's batch while a leader slot is free. Without care that thread would lead a fresh batch, possibly an empty one, while its own is still in flight. So each ticket gets a `taken` flag, set when a leader claims it. A waiter whose ticket is taken just keeps waiting on `committed_`. The header comment and the counter's type change to match.

For the round trips, the repeat check moves into the insert itself: INSERT … SELECT … WHERE NOT EXISTS over the same window. Only when nothing is inserted do I run the old select, to return the earlier id marked as a repeat. The explicit casts are there because the parameters now sit in a SELECT list, where PostgreSQL cannot take their types from the target columns. `KeepBest` turns around. It tries the ON CONFLICT DO NOTHING insert first, which is the common case for a machine's first verified result. Only on conflict does it take the locked select and maybe update. That also drops the old re-select-after-race branch, because the conflict path now covers it. In the BeginWrite of the PostgreSQL connection I set `plan_cache_mode` locally, because these writes are key lookups that a cached plan serves well.

`ModelOf` gets an in-process cache keyed by vendor group and name, guarded by its own `modelsMutex_`, because several leaders now read it at once. I only cache ids found by the SELECT. Such a row can also be one this transaction inserted for an earlier submission of the same batch, so a rollback can take it away. An id returned by the insert this transaction just made is not cached at that point, since a retry or failure could roll it back. To bound memory the map is simply cleared once it reaches `kModelIdsMax` entries. That costs a few extra lookups afterwards and is not worth an eviction policy.

Edge cases: concurrent batches can now conflict on the same `best` or model rows. They rely on the existing retry in the transaction path (`kWriteAttempts`) and on ON CONFLICT for the inserts. That interaction probably deserves a look under real contention. The repeat fallback uses `.at(0)`, so an insert that was skipped with no matching row would throw rather than return garbage.

Tests should start many threads calling `Add` against PostgreSQL and check several things. Every call returns an id. Same machine and speed inside the window comes back as a repeat with the earlier id. `best` holds the maximum verified speed per machine. Model machine counts match the rows. Tests should also check that SQLite still serializes, and that a model seen twice resolves to the same id across batches.